A label opened in the editor and saved again without any edit should come out as the same file, byte for byte. Today it does not. Items are renumbered from 1 on load, so the trailer's ids change. A barcode whose bars are lower than its guard bars may not keep its height. A text item may not keep the kind its trailer records. Other tools that read these files match items by id, and users expect an unchanged label not to change. Renumbering should happen only when the file's ids cannot be valid ones: repeated, zero, or above a thousand.

Reloading a saved label today gives every item a fresh id counted from 1, in z-order. The existing reload test states this outright. It expects ids 1, 2, 3 and group members {1, 3}. It also concedes that a second save matches the first only up to the trailer, where the new ids live. Other things may drift on a round trip as well. The loader probably lifts a bar height that sits below the guard-bar height up to it, or derives it from the guard bars. It probably also settles a text item's kind from what the body looks like, not from the kind the trailer gives. I need to confirm both in the loader. What I want is for the file to be the authority on all three: ids, kinds and bar heights.

So the loader should take each item's id from its trailer entry. It should take the kind from the trailer, so that a text the body presents as fixed text but the trailer marks as kind 3 stays ITEM_FIELD_TEXT, and a plain fixed text stays ITEM_FIXED_TEXT. It should read BarHeight and GuardBarHeight as two separate values. In the test these are 100 and 112, and in the saved bytes they sit in the run 'H', 0, 100, 0, 112, 0, 16. Groups then name their members by those file ids in z-order. In the existing reload test that makes the members {3, 1} and the z-order {3, 4, 1}, and the group id 1001 and next group id 1002 are unchanged.

Ids still need a fallback. A file can hold ids that no label can: a repeated id, a zero, or one above a thousand, which is where group ids begin. When that happens I renumber every item from 1 in z-order, as the code does today. I do not patch only the bad entries, because a partial fix could collide with the ids that were kept, and keeping the old rule whole for bad files is simpler to reason about. Group membership has to be remapped through the same renumbering so the group still holds its two items.

I keep ids when they are merely out of order, such as 5, 2, 9. Out-of-order ids are legal, and sorting or compacting them would undo the whole point. The writer must then put each item's own m_itemId in the trailer rather than its index. I need to check that the writer does this, and that items added after a load still get an id the label does not already use.

The existing reload test changes to expect the file's ids, the z-order and the member order above. Its last check tightens from comparing everything before the trailer to comparing the whole file. A new test builds a label directly with LabelFile::Build, using a grouped barcode and text plus a box. It runs four cases: out-of-order ids with a kind-3 text, ordinary ids with a kind-2 text, ids 4, 4, 0, and an id of 1001. For each case it loads the file, checks bar and guard heights, the text's kind, the ids (kept or renumbered 1 to 3), and a two-member group. It then saves and parses the result.

For the valid cases the bytes must match the built file exactly. For the renumbered cases the only difference allowed is the two id bytes at the start of each trailer entry, at trailerOffset plus i times kTrailerEntrySize, set to i + 1. The test also requires the trailer kind to survive the save and the height bytes to appear in the output. Searching for that byte run needs std::search, so the test file includes algorithm.